Lookup fields on a dataset now share a source row per key, remember recent rows by key, and convert each result to the field's type. All of this is tangled into the dataset's field building and value reading. Reading every field of a ledger list, lookups and calculated fields included, should stay fast: close to the cost of stepping the raw rows. It also needs a regression test that pins down the visible behaviour. One looked-up value shows in each field's own display form. Texts follow writes to the source table and the key in the edit buffer, and return to the stored key after cancel.

Today `buildFields` does everything for lookups. It resolves a `LookupCache::Column` for each lookup field and groups lookups that share a source and key field into `lookupGroups_`. It also sizes `lookupMemos_` at `kMemosPerGroup` per group. `lookupValue` and `lookupEntry` then read the key, either from the text cell or through `value()` when the key is not a text cell. They check the memo by generation and key, and swallow `Error` so a missing source table shows an empty lookup. That is a lot of private state and logic on `Dataset`, and it works through visible-row indices. I want it in its own component, `lookups_`. It gets built from `fields_`, `cellOf_` and a name-to-index resolver, and is told `rowsReplaced()` after `store_.reset`. `value()` would hand it the row's slot and the store directly. `FieldDef` moves to its own header so the new component can use it without including the whole dataset.

The risk in the move is quietly changing behaviour, so the test must pin the things the memo could get wrong. Rows 0 and 2 share key M1, so a memo hit must give the same texts. One source column shown as "13" in a formatted field and "12.6" in an unformatted field on a second dataset proves conversion and format are per field, not per group. Updating `member` must invalidate the memo, and not only for balance. The level change must carry through to rebate, whose key is itself a lookup field. Setting `code` in the edit buffer must redirect `member_name` at once, and `cancel()` must restore the stored key's texts.

I'll also add a benchmark action that opens InsiFeeQ and reads `displayText` for every field of every row. It is compared against the raw floor with a 1.5 ratio target, so I can see whether the lookup path keeps pace.